When a PostgreSQL table or view window is sorted on a timestamptz column, rows come back in the wrong order. Instants within the hour a clock turns back are misordered, and years past 9999 come first. The sort should follow the column's actual values, including inside a user transaction.

ApplySortAndFilter builds the ORDER BY from BuildOrderByList, which emits each sorted column's bare, quoted-if-needed name. For a PostgreSQL object window, BuildObjectSelect reads some columns as text under their own names, such as "ts::text AS ts". An unqualified ORDER BY name therefore resolves to that select-list alias, and the server sorts the text. I don't want to change how columns are selected, since the grid probably relies on the text form. Qualifying the name as table.column instead makes PostgreSQL use the table's column rather than the output alias.

So BuildOrderByList gets an optional qualifier that defaults to empty, which leaves other callers and other DBMSs unchanged. I pass FormatObjectName(m_name, pQuote, true) only for table, view and table-like windows on PostgreSQL, and only when m_name.m_strSecond is non-empty. Tests that expect "ORDER BY  name ASC" need the PostgreSQL form. A new test should use Berlin's DST fold and a year past 9999, expect order 4213 both outside and inside a transaction, and check that the cell still shows the original text.